Every test fixture that needs a scratch directory currently creates and cleans it up in its own copy-pasted way. The prefixes and base paths differ, and some skip the mkdtemp failure check. I want one shared scratch-directory helper that all the test support code and fixtures use, so the behaviour is the same everywhere and the duplication goes away.

Right now the Instance constructor calls mkdtemp on "/tmp/dcr-inst-XXXXXX" and throws if it fails. It then builds dir_ with a trailing '/', and the destructor runs remove_all, ignoring errors through an error_code. The serial, port-list, menu, dirchange, relay and files tests each hand-roll the same thing. They use different prefixes, some base it on temp_directory_path, and none checks for a null return. I'll move all of that into the shared TempDir in support/TempDir.h. Its path ends in '/', and it takes a prefix, for example "dcr-inst". Fixtures either derive from it or hold one as a member.

In Instance, temp_ has to be declared before dir_. That way dir_ = temp_.path initialises in the right order and the constructor body can use dir_ straight away. The hand-written destructor and the mkdtemp code then go, along with the now-unused cstdlib, filesystem and stdexcept includes. Still to check: that TempDir.h pulls in <filesystem>, because this file keeps using the fs alias, and that the failure-throwing and the error-tolerant removal now live inside TempDir. Tests should confirm the directory exists with a trailing slash and is gone after destruction.